In the karaoke side list, two singers who ask for the same song get two rows of the same track. Suppose a row moves while a question is open, or while the next singer is being loaded. The answer is then applied to whichever row of that track is found first, and that can be the other singer's row. A singer's name can land on the wrong person's row, and loading the next singer can remove someone else's entry. Each row should be handled as its own entry, even when another row holds the same track, so singers keep their own places.

Today the list tells rows apart only by trackId. removeRowOfTrack takes the row number it was given if that row still holds the track, and otherwise the first row that holds it. The name prompt in OnAddEditSingerNameSidelist does the same search itself before calling setSingerName. loadSinger calls removeRowOfTrack(0, item.trackId, true). With Anna and Bert both on one song, suppose Bert's row moves to the top while the dialog is open. The stale row index then finds a row with the right track, and it is the wrong row. The same trackId-only match sits in removeFromUnfiltered, so a filtered list can also drop the wrong hidden row.

The root cause is that a row has no identity of its own. I'll give MvTrackListItem a serial that the list assigns when it takes a row in, counted from a process-wide atomic so it is unique across all lists. It is never written to a file. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Comparing row contents such as singerName is not an option: that is the field being edited, and two rows can legitimately be identical. Keeping a pointer or index breaks as soon as the list is sorted or filtered.

Serials are handed out in insertItem and copyItemsTo, and always as fresh ones. A row that is copied in, even from the same list, is a new row and must not share its source's serial. insertLocked keeps whatever serial it is given. replaceItems is different: it receives whole rows, for example from takeItems, so it keeps serials that are already set and assigns one only where the serial is 0. Other paths that build items directly, such as loading from disk, still need a look. A row with serial 0 must still work, so matching falls back to trackId when the expected row has no serial. That keeps removeRowOfTrack behaving as before for callers that only know a track.

I'll pull the lookup out into findRowLocked, which tries the hinted row first and then scans, and the tail of removal into removeRowAtLocked, which releases the lock. With those, removeRowOfTrack, the new removeRow, and setSingerNameOfRow all share one matching rule. setSingerNameOfRow does the find and the write under one exclusive lock. The dialog callback's old getItem-then-setSingerName sequence had a window between reading and writing; this closes it. removeFromUnfiltered takes the whole item, so the same rule applies there, and removeItems and removeRowLocked pass the row itself.

The callers change as well. loadSinger passes the item it read to removeRow. The name prompt captures the whole item rather than just its trackId and calls setSingerNameOfRow, logging when the row is gone. Once the expected row is gone, neither call may fall back to another row of the same track, because with a serial present that would just recreate the bug.

Tests should pin down several things. Four rows inserted, three of them track 7, get distinct serials, none of them 0. A copy inserted from a read row gets a new serial. After moveItem, setSingerNameOfRow and removeRow given the old index find the moved row and leave its twin alone. A second attempt on the removed row returns false and changes nothing. takeItems followed by replaceItems keeps the existing serials and gives the appended row a nonzero one. At the UI level, with Anna and Bert on one song and the row moved while the question is open, loading the next singer should remove only Anna's row. Renaming Bert through the prompt should give Berta, Anna.